Today the only way to choose between single and double precision for a run is the "precision" setting inside the job's input.txt. I want to override it from the command line, so one job can be rerun in the other precision without editing the job file. The override should accept only "single" or "double" and reject anything else with a clear error. A run without the option should keep whatever the job says. The usage text should list the option, and the printed resume command should carry it so a resumed run stays in the same precision.

The option parser already handles valued options with one chain: read_valued picks a parser by the option's name (engine, max-samples, shard, max-seconds), and takes_value tells the main loop which options take the next argument. Precision fits this same pattern. I add a small parser that maps "single" and "double" to kPrecisionSingle and kPrecisionDouble and returns false for any other word, so the existing error path reports it. The new test pins the wording for "half" as "bad value for --precision: half". I also add --precision to takes_value and add a usage line that says it overrides "precision" in the job.

RunOptions gets an int32_t precision placed between max_seconds and help. default_options builds the struct positionally, so I insert -1 in exactly that slot, after the max_seconds 0 and before the two false values for help and version. If the slot is off by one, a bool would quietly take the place of precision. -1 means "keep the job's own". I use that sentinel rather than defaulting to single, because otherwise a job that asks for double would be silently downgraded. The job reader applies the override only when the value is >= 0.

The same value has to reach the resume command, or a resumed double run would start again in the job's precision. The record header also has to carry the precision so that a mismatched resume is refused with a hint to pass --precision. Both of those live outside this parser. The test should check that "--precision double --headless" parses to kPrecisionDouble and gives the resume text "veldspan --resume --headless --precision double". It should also check that an empty argument list leaves -1 and that a bad word fails with the exact message.